When a user name and password are configured for an HTTP download, the login goes out with the very first request, before the server has asked for it. It should be sent only after the server answers the unauthenticated request with a 401 challenge. The caller should still receive the real final response and its headers, not the intermediate 401. FTP logins should work as they do now.

Today `Start` sets `CURLOPT_HTTPAUTH` to plain `CURLAUTH_BASIC`, so libcurl attaches Basic credentials to the first request. Adding `CURLAUTH_ONLY` makes libcurl send the request without them, wait for a 401 that offers Basic, and then retry with them. That breaks `OnHeader`. It sets `m_headersDone` at the first blank header line once `m_status >= 200`, so the 401's headers would end the wait, and the caller would be handed the challenge instead of the answer that follows it. I therefore record in a member, `m_loginFollows`, that credentials are configured. `OnHeader` must not mark the headers done when the status is 401 and that member is set. Keying this to the flag leaves requests without credentials free to report a 401 as before. I also update the option's comment so it states when the credentials are used.

The risky case is a 401 that libcurl never answers, such as a challenge for a scheme other than Basic, or a second 401 after the login is refused. The wait then has to end through the 401's body or the end of the transfer. I still need to check that the body and completion paths really set `m_headersDone`, and that `m_status` is updated for each response line. A test should pin down three things. A server that challenges and then returns 200 must see a first request with no Authorization header, and the caller must get the 200's headers. A server that refuses the credentials must still end the transfer with a 401. A server that challenges without Basic must do the same.